When an update run on the results page ends with some cameras failed and the rest skipped, the only way to try again is to go back and pick every camera and the update file by hand. There is also no way to keep a record of the run for support or an audit beyond the log. The results page should offer to retry just the failed and skipped cameras that are still connected, after reviewing the plan first. It should also save a per-camera CSV report that spreadsheets open safely. Both need thorough wizard-level tests.

Today the results page only shows counts, links and an error text, and its one button moves on. I am adding two actions: Retry, shown only when failed plus skipped is above zero, and "Save report...". A new notice label under the rows tells the user how either action went. The step behind the page now holds the camera tree, so a retry can set its check marks. The entity now stamps a start time when it enters Updating and an end time when it reaches Complete, so the report can carry them. This test file has to pin the whole flow down through the wizard driver, not through the units alone.

For retry, I need one shared run where some cameras fail and some are skipped. A helper with cameras A, B and C does this: B's entry carries "Upload broke" as its error, so A ends ok, B fails, C is skipped, and the counts read "1 1 1". The helper takes the camera names as a parameter because the report test reuses it with unfriendly names.

The retry cases differ in what changes between the run and the click. With nothing changed, page 3 must show B and C checked, and page 4 must not appear yet, because the plan is reviewed before anything starts. If C has vanished, only B is planned, and a message box (found by object name retryLeftOutBox) names the left-out camera as "Cam C (C)". Its text starts with a localisable lead-in, so I compare only the tail, "left out:" plus the names, rather than the whole sentence. If both B and C are gone, page 5 stays and the notice lists them. If the update file has been corrupted or now fits other models only, the re-check must refuse on page 5 with the read error or the incompatibility text. After a successful retry, I run it through: B fails again, so the counts are "0 1" plus however many others were planned. That shows the rerun covers exactly the planned set.

The report test uses names that a spreadsheet would run as formulas, such as a leading "=" or "@", and a name holding a comma and quotes. Every field must be quoted, inner quotes doubled, and formula-leading cells prefixed with an apostrophe. Lines end in CRLF with a trailing empty line. Times are checked only for presence, by folding the ISO-like stamps to T. The skipped camera has empty time fields, and its "Firmware after" stays 1.0. The failed row carries the per-camera error message. The header row fixes the column order.

The save dialog should offer a name beside the log's: the log's complete base name with .csv. I intercept the modal QFileDialog with a zero-delay single shot, record what it offered, pick my target and accept. The notice must then give the native path.

The failure edge matters too. I write to a path under the already-saved file, which cannot be a directory. The notice must say the report could not be saved, with a real reason rather than a dangling ": ". The earlier file must be byte-for-byte unchanged, so a failed write must never truncate a good report. Each test ends by closing on page 5, so no state leaks between rows.